The machine's reels cannot be seen or spun yet. A redraw paints only the static background, and the reel code knows nothing about which symbols sit on each strip, how a reel advances during a spin, or how to draw it. The reels should animate a symbol at a time in either direction and stop after their set number of steps, with a click as each one lands. Held reels should show dimmed and stay put. Without this nothing playable appears on screen, and later work on wins, nudges and the status panel has nothing to build on.

Today this file builds a ReelSet and offers WrapIndex, which folds an index into the ten positions of a strip. It handles a negative value by adding 10, so it is only correct down to -10. Nothing else lives here. There is no symbol data, no per-frame motion and no drawing, so RedrawAll's plain copy of MachineImage is the whole picture.

I'll put the four strips of ten symbol ids in a ReelStrips table. A SymbolTiles table gives each of the twelve symbols its top-left corner in the symbol sheet, as a 4 by 3 grid of 50-pixel cells. SymbolAt reads a strip through WrapIndex. StepReel moves one reel by one frame. It adds or subtracts speed from offset, depending on direction. Once offset reaches SYMBOL_SIZE either way, it resets offset to 0, shifts position by one the opposite way and counts a step in done. It returns 1 while moving, so StepAll can total the returns and the caller can tell when every reel has settled. A held reel jumps done to target and returns 0 without moving. When done reaches target, the reel sound plays through ProgramPath and SoundPlay. I'll also add FindSymbol, which gives a symbol's index on a strip and falls back to 0 if the symbol is absent. As I read the strips, symbols 3 and 6 appear on none of them, so that fallback really gets used.

For drawing I could blit the symbol tiles straight onto the screen. But the tiles shift by offset and would spill past the reel's edges. So I'll draw each reel into its own REEL_WIDTH by REEL_HEIGHT surface instead. I fill it white and blit five symbols, from position-2 to position+2, shifted by offset. Then I copy the finished window to REEL_LEFT + REEL_PITCH*i. Those indices run from -2 to 11, which WrapIndex handles. A held reel is drawn with SymbolImage's alpha set to 128. The surface is freed at the end, and the draw is skipped if creating it fails.

Other pieces have to follow. The reels header needs the Reel fields (position, offset, speed, direction, target, done, held), the constants and the declarations, and that needs a look. SymbolImage has to be loaded somewhere. RedrawAll should call DrawReels, then the status panel and button updates.

Tests should pin WrapIndex at -1, 0, 9 and 10. StepReel should step position by exactly one per full SYMBOL_SIZE of travel, down when direction is set and up otherwise. It should play the sound only on the step that reaches target, return 0 once done, and send a held reel to done == target with its position and offset unchanged. FindSymbol should return the first index of a symbol that is present and 0 for one that is missing.